When a tread width or rim diameter is set, the pattern list still goes through the slow list statement, which walks and sorts every pattern, rather than through the stored rows. Width and diameter filters should be served from the stored list too, giving the same rows as the list statement, so those refreshes are fast.

The test loops over filter cases and compares three things against the list statement's rows: the pattern-list SQL, the stored pager read forward in pages of 5, and the stored pager read from the end in pages of 11. The stored checks run only when StoredListAnswers is true. Once the stored rows also answer a width and a diameter, through the new sizes table, those cases fall into these checks. A width or diameter page probably cannot continue from the previous row's position. Then each page counts from the list's start and sorts the matching rows again, so pages of 5 would make the test slow without covering anything new.

I'll choose the page size from StoredListContinues: 5 when pages continue, 17 otherwise. The read from the end uses twice that plus one, which keeps the current 11 for the continuing case. The test must still show that the stored rows equal the reference exactly, in both directions, for width and diameter filters, including lists that run over several pages.